On machines with only two cores, JPEG writing sometimes runs noticeably slower. The coefficient coder thread wakes in bursts and takes CPU time from the decoder and the sketcher, which run nonstop, and the decoder is what every other stage waits on. The coder should give way to them so that throughput stays steady on small core counts.

The writer starts `s.coder` as an ordinary std::thread. It does no work until `kWakeAfter` of the `kSlots` strip slots are filled, then codes them in one burst. Under the default Linux policy a thread that has slept tends to preempt whatever is running when it wakes. With two cores, the decoder and the sketcher already occupy both, so each burst can push the decoder off its core. The whole pipeline stalls on the decoder, and run times vary.

I plan to set the coder thread to SCHED_BATCH at the very start of its lambda. That policy tells the scheduler the thread is CPU-bound and should not get wake-up preference, so the decoder keeps its core. Setting the policy on the coder alone means nothing needs pinning or niceness tuning. The call sits under __linux__ because the policy is Linux-only. Its return value is ignored: if the call is refused, scheduling stays as it is now and output is the same. A test can only confirm that the encoded bytes do not change. The timing benefit has to be checked with benchmarks on a two-core machine.